When the background crash worker thread itself faults while it is handling a request, the whole crash-reporting path goes quiet. The thread that asked for the report never has its event signalled or its message loop woken, so it can stay blocked indefinitely. Every later crash request also goes unserved, because nothing is reading the pipe anymore. The process should recover from this: the requester whose report was in progress should be released as if the request had finished, and crash reporting should carry on for later faults.

Right now CrashWorker loops on the pipe, decodes a CrashRequest, and calls ProcessCrashRequest. Only after that call returns does it signal the worker's duplicated event, close the handle, and post WM_NULL to the requester's thread. All of that state sits in locals. If ProcessCrashRequest faults on the worker thread, none of it happens. The requester waits forever, and because StartCrashWorker created the only thread, no other thread drains the pipe.

My plan is to keep the in-flight request in two globals, currentEvent and currentRequester, updated with InterlockedExchange. Whichever path clears the event first does the release, so the normal return path and the fault path can't both signal and close the same handle. The worker sets the requester before the event. That way, once the event is non-zero, the requester id beside it is already correct. I'll move the release sequence into ReleaseRequester and the thread creation into StartWorkerThread so that both the startup path and the replacement path can use them. A new ReplaceFailedWorker returns immediately unless GetCurrentThreadId() equals workerId, so it does nothing on any other thread. On the failed worker it takes the event, releases the requester, clears the dying thread's name, and starts a fresh worker. It closes the old handle only if the new thread started, so workerThread is never left pointing at nothing. The alternative is to wrap ProcessCrashRequest in SEH inside the loop and keep going. I'd rather not, because that means running more work on a thread whose state just faulted, and a clean thread is easier to reason about.

Storing handles as LONG truncates them on 64-bit builds. Kernel handle values fit in 32 bits in practice, but that assumption needs checking against how request.Event is encoded. The fault path reads currentRequester without an interlocked call, which is acceptable given the write order described above. The fault handler, probably in another file, still needs to call ReplaceFailedWorker. I also need to confirm that StopCrashWorker copes with a replaced workerThread and workerId.

A test should make ProcessCrashRequest fault on the worker and check three things: the requester's wait returns, a second request is served by the new worker, and the event is signalled exactly once, not twice.